Two UI test files each keep a private copy of the same mouse-driving helpers: a square-source builder, a function that sends a mouse event at a scene point in the phase view, and a drag routine. The copies have already drifted (one drag uses 8 moves, the other 5), and any fix to how synthetic drags are sent has to be made twice. Tests that drive the site plan with the mouse should share one definition, and each test's drag behaviour should stay as it is.

Today both test files define Square, SendMouse and Drag inside their anonymous namespaces. Square builds a four-vertex Source of a given side at x, y. SendMouse maps the scene point to a viewport pixel and builds a QMouseEvent: a move event carries Qt::NoButton as its own button, while presses and releases carry Qt::LeftButton, with the held buttons passed through. It then sends the event to the viewport. Drag sends a press, a run of interpolated moves with the left button held, and a release. The only difference between the two copies is the step count, 8 in the main-window test and 5 in the other file.

I am moving all three into a shared test header and using them from there. The main-window test keeps its own thin Drag that forwards to the shared one with 8 steps, so the rest of its code stays as it is. The other file imports Drag directly, so its calls probably rely on the shared Drag defaulting to 5 steps, or they need the count added. I still need to check that. Making the count a parameter keeps both behaviours without one file forcing its choice on the other. If I forced a single count, the widget might see a different number of intermediate moves and could snap or hit-test differently.

The shared header must include what the helpers need (the Source model, CPhaseView, QMouseEvent, QApplication) now that each file no longer defines them. I should also confirm that no other local helper clashes with the names brought in by the using-declarations. The existing drag tests pin this down: they must still pass with the same positions and undo results.